Quellan can only be removed from login autostart through the tray menu's "跟随Windows自启动" toggle. On a machine with no desktop, or when the tray isn't reachable, the autostart entry can't be cleaned up from a terminal. Users need a command-line way to delete it and then exit, and `--help` must document it.

HelpText builds the Chinese usage text. Its usage line lists only --console, --ticks N and --help, each followed by a description block. The tray menu item "跟随Windows自启动" writes an autostart desktop entry, but nothing on the command line undoes it. I am adding --remove-autostart and documenting it in the usage line and in its own block. I put the flag name on a line by itself because it is longer than the column the other options use. The description says it deletes $XDG_CONFIG_HOME/autostart/QuellanNet.desktop and then exits, so the help names the exact file the tray writes. The inner quotes around the menu label have to be escaped inside the C++ literal.

The help text alone does nothing. The argument parser probably needs a new option, and main needs to remove the file and return before any GUI or console starts. I need to check whether the code that computes the autostart path falls back to ~/.config when XDG_CONFIG_HOME is unset, and whether it treats a missing file as success. A test should check that HelpText contains the new usage line and the description, and, if feasible, that the flag deletes an existing entry.